The benchmark for converting a photo-sized view through a table-based (camera) profile is not trustworthy. It converts the same surface in place on every iteration, so each run converts the previous run's output and the colours drift toward saturation; later iterations no longer measure a photo. The test picture is also perfectly smooth, so neighbouring pixels almost always share the same ordering of their channels, which flatters any per-pixel choice that depends on that ordering. I want the table-profile benchmark to measure a realistic, unchanging input, and to report a smooth case alongside a grainy, camera-like case.

Today convertView builds one picture with viewPicture and hands the same surface to convertSurface on every pass of the benchmark loop. Since the conversion writes back into that surface, the second iteration converts already-converted pixels, the third converts those again, and so on; with a wide-gamut profile the values march outward and clip. The number reported is therefore an average over increasingly saturated, increasingly uniform images rather than over the picture I meant to time.

The picture itself is a set of gradients plus a mild texture, so adjacent pixels change slowly and their channels keep the same relative order over long runs. For the table profile the conversion goes through a grid and picks one of several tetrahedra per pixel from comparisons between the channel fractions; on such smooth input that choice is nearly constant, and any branching or table lookup keyed on it looks cheaper than it would on a real photo. A camera's image has grain, where each channel jitters by a few levels and neighbours differ in channel order. I add that as an option to viewPicture: a deterministic xorshift generator with a fixed seed perturbs each channel by noise & 7 minus 4, so between minus four and plus three levels, clamped into 0..255 so nothing wraps. The fixed seed keeps runs comparable from one build to the next.

To stop the drift I keep the generated picture as a const source and, at the top of each iteration, copy it into a working surface with timing paused, then resume timing for the conversion alone. I copy scanline by scanline through scanLine rather than as one block, because the rows of a Surface may be padded. Regenerating the picture each time would also work but is far slower than a copy and would still need pausing; converting a fresh surface without restoring it would mean allocating inside the loop. Pausing and resuming every iteration costs a little overhead, but these benchmarks run in milliseconds, so that should be negligible.

Only BM_ConvertViewP3Table takes the grain variant, through an argument of 0 or 1 registered on its BENCHMARK line, with a label of "smooth" or "with grain" so the two rows are readable in the output. The other view benchmarks keep calling convertView with the default, and so stay smooth, but they also gain the per-iteration restore, which changes their numbers toward what they should have been.

The benchmark checks no values, so correctness belongs in the unit tests: converted output must be the same whether pixels go through in short rows of every tail length, in one long row, or as a surface split across threads, on random pixels that mix every channel ordering.